The process and rename commands each carry their own copy of the logic that, after a run advances the numbering, either saves the new start number to the --profile file or tells the user on stderr how to keep it. This should live in one shared place so both commands behave the same and cannot drift apart.

Right now `run` in the process command compares `settings.start_number` with `first_number`. When they differ, it either calls `save_start_number(*job.profile, ...)` or prints "lumatrix process: start_number is now N (give --profile FILE to keep it for the next run)". The rename command has the same block word for word, apart from the command name in the message. Two copies like that tend to drift. I will move the branch into the shared job-options code, since that is where `save_start_number` is declared and where `JobOptions` lives. The new helper takes the options, the new number and the command name, so each message still names its own command.

In the callers I keep the inequality check and only call the helper when the number moved. That leaves the helper free of any comparison. The job-options source file needs `<iostream>` for `std::cerr`. A test should confirm that a run with a profile still writes the new start number, and that a run without one still prints the same stderr line with the correct command name.